The logbook window can't open a logbook. Its location helpers are placeholders: no configured location is reported, opening always fails with a "not built" error, and a chosen location is never saved. The window should open the real logbook store and remember the location the user picks.

Right now the three helpers in the anonymous namespace are stubs. ConfiguredLocation returns an empty QString. OpenAt always throws a StoreError of kind CannotOpen with the message "not built". SaveLocation does nothing. Every path through the form therefore ends in an error, or in nothing at all. I will wire them to the store's location API, pulling in the location and sqlite_store headers. ConfiguredLocation asks LogbookLocation with no override. OpenAt calls OpenLogbook. SaveLocation calls SaveLogbookLocation.

Paths cross between QString and std::string here. I use QFile::encodeName and decodeName rather than toStdString, so non-ASCII paths follow the local filesystem encoding. Keeping the three thin wrappers means the rest of the file stays as it is. The logbook form probably relies on the store to derive trips now, since its own Derive loops are going away, but that needs a look. A test should check that a path with non-ASCII characters round-trips through save and configured location, and that it opens.